Several address-book benchmarks each carry their own copy of the same small helper that formats a number into a record text such as "U%06d". Keeping identical copies risks drift. The copies should be consolidated so that all benchmarks generate their record texts the same way, in one place.

This benchmark file defines `Numbered` locally. It is an snprintf of one int into a 64-byte buffer, returned as a std::string. It feeds IndividualName, IndividualHost and probably the group and gateway texts. The same body is repeated verbatim in the other dictionary benchmarks. So the fix is one inline definition in a shared header under the bench tree. Every file then includes it instead of its private copy. I prefer a header-only inline function to a separate translation unit. It keeps the build rules untouched and lets each benchmark stay a single source file.

Here the local definition sits in an anonymous namespace. Moving it to a global inline in the header is still fine: no other `Numbered` remains in this file, so no ambiguity arises. `<cstdio>` is no longer needed here because the header brings it. Output must not change, so dictionaries stay byte-identical and timings comparable. A test would only need to confirm that "U%06d" with 42 yields "U000042".